The index rebuild cannot work on the files that need it. A logbook table file whose indexes alone differ from its definition is refused when it is opened, so the rebuild never gets to it. The rebuild should be able to open such files and find which tables it must mend.

Today `indexedLogbookTables()` lists the table definitions that have named indexes. The schema check on open demands the whole definition, indexes included. So a table whose only fault is its indexes fails to open, even though repairing that fault is exactly what the rebuild is for. `Database::ExpectedTable` can now carry `indexesMayDiffer`, which skips the index check. The rebuild needs two things from this file. First, a way to decide which tables get that leniency: `isIndexedLogbookTable`. It compares names case-insensitively, because table names may reach it in another case than the definition's. Second, a way to learn afterwards which attached tables really need mending: `tablesWithOtherIndexes`.

For the second, I rerun `tableSchemaProblem` with its default, exact check. I pass it the schema read through `tableInfo`, and `filePath` for the message. The open has already passed everything except the indexes, so any problem left here is probably an index difference. Tables that are not attached are skipped. Tests should cover three cases. A file with a missing index opens and is listed. A matching file is not listed. A mixed-case name is still recognised.